In the key card, the caption band at the top splits its space between the "КЛЮЧ" label and the key's identifier in a way that cramps the identifier, so it can get cut off. The band should give the identifier the wider share so it reads in full.

Right now CFKey builds its caption through CaptionBand with kWidth, and that places LC1 and LC2 wherever the helper's defaults put them. LC1 only ever holds the short word "КЛЮЧ", while LC2 carries the identifier, which is longer. The helper is probably shared by other cards, so I won't change its proportions for everyone. Instead, right after the call, I'll set both labels' geometry in twips with ui::TwipsToRect. LC1 starts at 120, 120 and is kWidth * 0.35 wide. LC2 starts just after it, at kWidth * 0.35 + 120, and is kWidth * 0.65 - 360 wide. Both are 375 tall. The 120 inset on the left matches how the LType label inside FrameName is offset.

The label the comment calls the identifier is LC2, and it gets the 65% share. I still need to check that the short "КЛЮЧ" label fits in its 35% slice. The key-card test already takes the "key_card_new" screenshot, and that is where a visual regression would show up. The same round of fixes also makes the owner Edit button follow the employee selection and gives the copy-key labels more height. Those changes live in other files, and the test now asserts that bEdit is enabled after choosing an owner.